Loading a frame from a precalculated archive is slow. Reading an entry spends most of its time inflating the data inside the zip library, and the reader can only handle one entry at a time. The loader regularly needs both passes of the same frame, so it has to decompress two entries strictly one after the other. Entry reads should become much faster, and the two passes of a frame should be loadable together, with their decompression able to run in parallel. The existing guarantees must still hold: wrong sizes or CRC mismatches make an entry unreadable, and missing entries are still distinguished from damaged ones.

Today `readEntry` looks up the entry's central-directory position and rejects implausible sizes against `MAX_DEFLATE_RATIO`. It then opens the entry through `unzOpenCurrentFile`, mallocs `size + 1` bytes and pulls the data through `unzReadCurrentFile` in `IO_CHUNK` pieces. A one-byte probe read afterwards catches data longer than stated, and the library's own end-of-stream check catches a CRC mismatch. The work is correct but slow. The zip library's inflating is far slower than a dedicated decompressor, and its data path copies bytes one at a time. Worse, everything goes through the single `unzFile` the reader owns. Decompression is therefore tied to the reader, and two entries cannot be unpacked concurrently.

I want to split reading from unpacking. Reading stays on the reader. It resolves the entry, opens it raw with `unzOpenCurrentFile2(..., raw=1)` to validate the local header and learn the compression method, and asks `unzGetCurrentFileZStreamPos64` where the data begins. It then closes the entry again. The stored bytes themselves are read in one piece from a second `std::ifstream` on the same archive, kept in `Directory`. The result is a `StoredEntry` that holds the raw bytes, the stored and unpacked sizes, the method and the directory CRC. Its `unpack` needs no reader: it inflates with libdeflate and computes the CRC with `libdeflate_crc32`. `readEntry` becomes `readStored` followed by `unpack`, so its callers keep the same contract. I considered just raising the chunk size or adding threads around the current path. Neither helps, because the shared `unzFile` cannot be used from two threads and the inflating itself is the slow part. With that gone, `IO_CHUNK` only matters for writing, and its comment should say so.

The size guarantees have to be rebuilt explicitly, since the probe read goes away. For stored entries (method 0) the stored size must equal the stated size. For deflated ones, libdeflate must succeed and report exactly `size` bytes written into a buffer of exactly `size`. A stream that runs short then fails the equality check, and one that runs long fails for lack of space. Any other method is refused. The CRC is checked after unpacking, so a damaged entry still comes back empty with `Unreadable`.

There are several edge cases. An empty entry must still yield a non-null buffer, so both the stored buffer and the output keep their one spare byte. The stored buffer is allocated with `new (std::nothrow)` so a huge claim fails softly. `compressed_size` must fit a `std::streamsize` and the data offset a `std::streamoff` before I cast them. The ifstream needs `clear()` before each seek, because an earlier failed read leaves its fail bits set. I also check `gcount` against the stored size. If the stream never opened, the read simply fails and the entry is reported unreadable.

The header needs the `StoredEntry` class and `readStored`, and the build must link libdeflate, which I still need to check. The loader gains `readFrame`, which returns stored entries, and `loadBothPasses`. That function reads both entries sequentially and then unpacks and parses them through `cn::threading::forEachItem`. To match loading the passes one by one with the opposite pass first, a failure to read the second entry must first unpack the first one, so that its corruption takes precedence. The loader header then includes the zip header instead of forward-declaring the reader.

A test should pin the wrong-size behaviour directly. I would write an entry, then patch the uncompressed size in both the local header and the central directory to one byte less and one byte more than the data holds. In both cases `readEntry` must return a null buffer with state `Unreadable`, never truncated or padded data. The existing corrupt-archive tests should keep passing unchanged.